The report sample document exercises tab stops, headings, a table of contents, a bookmark and link, raw RTF and a table, but it has no vector picture. The library can now keep an enhanced metafile (EMF) as it is, at the physical size given by its frame. The report should include a small EMF figure, 2 by 1 inches, written next to the report. Its expected description should name the figure file, so the reader-side checks can confirm that real RTF readers show an embedded EMF and at what size.

Today reportDocument builds one page: it inserts the headings, contents, bookmark and table, saves report.rtf and then writes report.json with what a reader should see. Nothing in it inserts a picture, so the new path in ConvertPicture goes untested against real readers. That path treats a file starting with an EMF header as an emfblip at its frame's size in any embedding. Unit tests can pin the RTF text, but only the sample documents show whether Word or another reader actually draws the figure.

I'll add a small emfFigure() function that builds the metafile byte by byte, least significant byte first. It has a header record of 88 bytes with " EMF" at byte 40, a frame of 5080 by 2540 hundredths of a millimetre (2 by 1 inches), bounds of 1016 by 508 device pixels, a rectangle record of type 43, and an end-of-file record of type 14. The header's byte total is 132, which must equal 88 + 24 + 20. The record count is 3. That way readEnhancedMetafile's chain check lands exactly on the end-of-file record at the length the file holds. The values match what the test helper emfFile(5080, 2540) would produce, except the rectangle's right and bottom, which are 762 and 381 rather than 508 and 254. I'm keeping a local copy here, probably so the sample generator stays self-contained rather than reaching into test support code.

The figure is written as report-figure.emf beside report.rtf, in binary mode so no byte gets translated. It is loaded through cPicture::File and placed in its own paragraph after the table, before the page goes into the document. I leave the picture's embedding at its default, since the EMF is kept the same way under any embedding. InsertPicture returns False for an unsound file, and I don't check that here. If the bytes were wrong, the figure would simply be missing, and the reader check should catch that.

The JSON gains "figure": "report-figure.emf" next to last_line. The figure paragraph carries no text, so I expect last_line ("back—end") to stay as it is, though the reader-side script still needs a look to confirm how it finds the last line and to add a check for the figure's presence and its 2 by 1 inch size.